The source tree's headers are grouped badly. Code specific to one neighbourhood sits in evaluation/ and model/, file loading sits in model/, and result formatting sits in search/. The headers should be regrouped by responsibility so that each neighbourhood's pieces live together and the directory layout tells a reader where things belong.

Today this file pulls in avaliador_incremental and vizinhanca_padrao from evaluation/, tabela_compacta and solucao_inicial from model/, and search/formatos.hpp. The incremental evaluator, the initial solution and the standard moves belong to the "padrao" neighbourhood. The compact table and its neighbourhood belong to "compacta". Keeping them under evaluation/ and model/ hides that grouping. So I am moving them into neighbourhoods/padrao and neighbourhoods/compacta. Loading and text go to files/, and explicacao goes to report/. Here I also replace search/formatos.hpp with search/motor.hpp. I should check that motor.hpp supplies whatever this file used from formatos.

A forwarding header at each old path would avoid touching every includer. I prefer one clean move, though, so no old paths linger. That means every includer changes at once: the benchmarks, the tests, the fuzz harness, the UI and the moved sources themselves. The build's include paths and source lists probably need updating too. The test is simply that everything compiles and the existing tests pass unchanged.